The tests that act as another user skip only when they are not run as root. As root they still fail in a confusing way when the temporary folder lies under a folder that is closed to other users, such as a home folder of mode 0700, because the other user cannot reach the folders the test makes. These tests should skip there too, each saying why. All of them should check the same way.

In this file, both KilledWindowBesideAnotherUserTest tests open with a bare check that geteuid() is not 0 and skip with "needs root, to act as another user". Root alone is not enough, though. The tests chmod their own folders to 0755 or 0777, but a folder above the temporary folder may still be closed to others. Nobody then cannot reach the workspace, and the test fails for a reason unrelated to what it tests. The same check is copied across many test files, with slightly different messages, and one file has its own REQUIRE_ROOT macro.

I want one shared helper next to the other helpers for running as nobody. It returns why acting as another user is impossible, or an empty string when it is possible. A macro, OMBREL_REQUIRE_ANOTHER_USER, calls GTEST_SKIP with that reason. Here I replace both root checks with the macro. The file-local REQUIRE_ROOT goes, and the loop in APlantedPendingFolderRemovesNothing, which skips only the case planted by nobody, calls the helper directly. The helper's own check should be tested against a temporary folder placed under a folder of mode 0700.